The registry file keeps only the programmer IP list, and entry names are built as "virtualip" plus the single character 48 + n, which stops being a digit past 9. We also need to store each LPT port's user-chosen address in that file. Invalid or missing values should read back as "no address".

Today virtual_ip_name appends char(48 + n), so index 10 becomes ':' and later indices become other punctuation and then letters. I want one index rule that list texts and registry names share: the single digit for 1 through 9, and the plain decimal number otherwise. The simplest form is a single digit in that range and std::to_string for everything else. virtual_ip_name is then built from it. The header also moves to a plain "registry.ini", with the section names "Ethernet IP" and a new "Parallel Port".

For the parallel ports I add a read and a write keyed "virtuallpt" plus the index, in the Parallel Port section. Read returns 0 when the value is absent, when it lies outside 1..0xFFFF, or when the ini read throws IniIoError, so callers can treat 0 as "unset". Write stores the address as an int32. Tests should pin down the index text at 9, 10 and 12, a round trip of a port address, and a read of 0 for an out-of-range value.